Some books make the CSS import resolution blow up or quietly lose styles. When sheets import each other repeatedly, for example one sheet importing another twice and that one importing a third twice, the output grows with every level until the depth cap. A sheet that imports itself gets inlined into itself once. A `kindle:flow:` import is missed whenever the decoder gave that flow a name other than `.css`. Inside chapters, `<STYLE>` elements in upper case, or an `@import` written in a different case, are not handled. Each sheet should go in once, and finding it should not depend on file names or letter case.

Today `Resolve` carries a `chain` of the sheets currently being expanded. It pushes a sheet before recursing and pops it afterwards, and refuses a sheet already on the chain or any import once the chain reaches `MaxImportDepth`. That stops cycles, but nothing stops the same sheet from being expanded again on a sibling branch. If A imports B twice and B imports C twice, C appears four times, and each extra level doubles the count until the depth limit. Output size then grows as a power of the nesting rather than as the sum of the sheets. I want each sheet placed once, at its first import, which matches how the cascade works anyway: a second copy of the same rules later in the sheet gains nothing useful.

So `chain` becomes `included`, a list that only ever grows. Once a sheet is in, later imports of it are dropped. Cycles are still covered, because a sheet on the current path is also in `included`. With no popping, the list no longer tells me how deep I am, so depth gets its own parameter. I keep the same `MaxImportDepth` limit, compared against that counter. The constant leaves this file's anonymous namespace, so I need to check that it is declared in the header the code still uses. The resolved sheets are now probably rewritten in place by the markup passes instead of being built as a side list in the PDF writer, so a sheet resolving its own imports must not pull in a copy of itself. `ResolveImports` therefore takes the sheet's own name and seeds `included` with the file of that name. `ResolveStyleElements` still calls it with two arguments, so the header needs an empty default for `selfName`. I need to confirm that no book file has an empty name, or an empty name would seed a real sheet by mistake.

For `kindle:flow:` the code builds "flowNNNNN.css" and looks for exactly that name. libmobi names a flow whose kind it cannot tell with ".dat", so such a sheet is never found. I match the "flowNNNNN." prefix and accept the first file whose media type is text/css. The media type is what makes it a style sheet, not the extension.

`ResolveStyleElements` currently searches for each "@import" case-sensitively, then uses `rfind("<style")` backwards and `find("</style")` forwards. That misses upper-case tags and imports. It can mistake "<styles" or a "<style" inside a comment or attribute for a real style element. It also does backward scans that add up over a long chapter. I switch to `markuptags::ForEachStyleElement`, which walks the markup once using the same tag reading as the other passes. An element left open runs to the end of the markup. A case-insensitive `strcasestr` check for "@import" returns the markup untouched when there is none. That is valid on `c_str()` because the earlier passes have removed NUL bytes. Element content with no '@' is skipped without copying.

The new prefix match for flows depends on zero-padding with "%05ld" and the trailing dot, so flow 1 cannot match flow 10. The check for '@' per element is only a shortcut. `ResolveImports` still decides what an import is.

Tests should cover several cases. A diamond or doubled import should include each sheet exactly once, at its first import. A self-import should be dropped when `selfName` is given. A cycle A→B→A should terminate. Nesting past the depth limit should stop. `kindle:flow:` should resolve to a flow named ".dat" with a text/css type, and ignore a non-CSS file with the same number. An upper-case `<STYLE>` with `@IMPORT` should be resolved. A "<style" inside a comment should be left alone. Markup with no import should come back unchanged.